Three tests in the Changes preview suite each begin with the same six steps. Each opens a fresh window on the test directory, replaces "foo" with "bar", goes to the Changes page, previews, selects the first row and opens that file's changes with the Right key. The copies can drift apart, and anyone reading a test has to wade through setup before reaching what it checks. I want that shared starting state to be set up in one place, so each test reads as its purpose, with no change to what any of them checks.

Right now, openedFileEditedSincePreviewListsItsChangesAnew, the data-driven test that fetches unticked and applied, and untickingEveryChangeUnticksTheFile all start with the same sequence. That sequence is freshWindowIn(m_dir->path()), replace("foo", "bar"), clickPage("Changes"), clickAndWaitForPage("Preview_Btn"), clickRow(0), and a Right key click on list(). Only after that do they diverge into their own assertions. The duplication is the whole problem: a later tweak to how the preview is reached, such as a different button name or an extra wait, would have to be made three times. Missing one copy would leave a test exercising a slightly different path without anyone noticing.

My plan is a private helper next to the existing ones like clickRow and clickBox, named for what it leaves behind: foo replaced by bar, previewed, and the first file opened. I considered making it take the search and replacement strings as parameters. But every caller uses the same pair, and the assertions that follow depend on those exact strings, such as "[x] 1: foo → bar". A parameterised helper would suggest a flexibility the tests can't actually use. A fixed helper with a descriptive name is more honest. I also won't fold the QCOMPARE on changesOf(0) into it, because the tests check different things at that point. One checks the size is 3, another checks the exact list, and the third checks nothing.

In the data-driven test, the readFile of a.htm into before happens ahead of the setup. It has to stay ahead of the helper call, so the order of effects is unchanged. The helper lives in the private section, not under private slots. If it sat under private slots, QtTest would run it as a test of its own.

No new test is needed, since this is a pure refactor. The existing three tests, with their unchanged assertions, are what pin the behaviour. If they pass exactly as before, the shared setup reproduces the old state.